The screen audit misses several faults people actually run into. In a tree, rows of the same kind under different parents can be shortened to the same text, such as three sites each showing "Warehouse fire exit rec…". Tile names can differ only by a trailing "…" or by where they were cut. A table column set to take the leftover room cannot be widened by dragging its own edge, and widening a neighbour narrows it instead. A dialog can open partly above the work area or away from its parent. The audit should report each of these, and should pass the mended forms, so the faults are caught before release.

The audit's unit tests already cover shortened messages, clipped text, overlapping widgets, names that read alike, windows off the screen, and contrast. Each test sets up a small widget, runs a check with `screenaudit::run`, expects named faults, and then mends the setup and expects none. The four new faults fit this pattern, so I am adding one test per fault to the same file. Some of them need checks that are called on their own rather than through `run`.

For trees, the Alike check probably compares a row only with its siblings. Three "Warehouse fire exit recorder number N" rows under "Site 1..3" then never meet each other, so they pass while reading the same. The test builds that tree at a fixed width of 200 and expects exactly one fault, "3 rows under 3 parents read the same". It then installs `kvr::ui::ApartDelegate`, which tells rows apart only within their own parent. The fault must still be raised, but I match only "rows under 3 parents read the same" because I can't be sure how many rows still collide. Turning on `setAcrossTree(true)` must clear both Alike and Painted. The companion test elsewhere checks that the level texts span every parent at that depth.

For tiles, exact equality is not enough. "…02 view of …" and "…02 view of" differ only by the ellipsis, and "…rooms, came…" versus "…rooms, camer…" differ only by where the text is cut. A person can't tell these apart. "…camera 1" beside "…camera 12" is different because both names are whole at their end, so that pair must pass. The rule I want is that two names are nearly alike when their bare texts are equal, or when one ends cut and the other starts with it. That is the same rule the fitting test uses. The test expects exactly two faults and pins the exact quoted pair for the rooms case, so the order of the pair in the message is fixed. The mended names show the recorder, "…1 · …02 view…", or end whole.

Columns need their own check, `screenaudit::columnFaults`, because finding the fault means dragging headers. The check must drag each section's edge, here by 40 px, and confirm the section grows. It must also confirm that widening one section does not narrow another. The failing case is a first section in Stretch mode, which gives "\"DEVICE\" widened by 0 px when its edge was dragged 40 px" and "widening \"STATUS\" narrowed column 1". One edge case matters: the check must put every width back afterwards. Otherwise running it changes the screen it is auditing. The test compares the section sizes before and after the check on the mended, all-Interactive table.

Openings need `screenaudit::openingFaults`, which judges a window by its frame once it has opened. A dialog moved to 120 px above the area top must report both "does not lie inside the work area" and "its title bar above the area". Moved inside the area but off its parent, it must report exactly "not centred on its parent window". For the mended case I place the dialog's frame centred on the parent's frame through `windowHandle()->setFramePosition`. That way the title bar and borders count, which is why QWindow gets included. Centring by client geometry would be off by the frame, so the check should use frames too.

Beyond this file, the full audit runner should call `columnFaults` on every window it looks at. It should also check each dialog's opening, including a set-up dialog opened several times, since a window that drifts may only do so on later openings.